When a file holds more than one tune, the window has no way to ask which one to bring in. The only modal questions it can put today are Open, Save As and the save-before-close question. Both the Qt build and the Windows build need a modal list of the file's tunes. It should open with one row already selected. It should let the user take a row with Enter or a double click, or cancel with Escape or the close button.

The FileDialogs interface has three kinds of question: an open path, a save path, and askSaveChanges with a CloseAnswer. There is nothing for picking one item from a list, so the caller cannot ask which tune to import. I'll add a TuneQuestion struct. It holds a title, a prompt, a span of preworded rows (number, name, channels, notes, range), a defaultRow, and the labels for the take and cancel buttons. The rows arrive already worded so each backend only shows strings.

I'm having the answer come back through a callback, a std::function taking an optional index, with nullopt meaning cancelled. A return value would be simpler, but the callback leaves room for a backend that answers later from the window's thread. The test double needs exactly that: it can either answer at once or hold the callback in pendingTuneAnswer. The texts are views, so the contract has to say they only last until the call returns.

QtFileDialogs gets a QDialog holding a QListWidget. FormFileDialogs gets a dialog template built in memory with a list box, because it has no resource file to hold one. On both, a cancel or a missing selection must come back as nullopt.

Tests should check that the rows and default row are passed through unchanged, and that both a cancel and a late answer are handled.